Several input forms, including TTntAscInputForm and TTntNumInputForm, each build their own yellow help panel by hand. Every copy repeats the sunken frame, the pale yellow background and the word-wrapped label, with small differences in inset and font. The help panel should be built in one shared place, so that it looks the same everywhere and later changes only need to be made once.

Right now TTntAscInputForm::Build creates pnHelp as a QFrame with a sunken Panel shape at 11,119 size 397×105. It sets auto-fill and a Window colour of 255,255,225, then adds lbHelp as a word-wrapped label aligned top-left at 6,4 size 385,97. That is a 6-pixel horizontal inset and 4 pixels top and bottom. TTntNumInputForm does the same with an 8-pixel inset (8,2 in a 780×58 frame) and an 18-pixel font. I'm moving both into a helper, NewHelpPanel in HelpPanel.h. It takes the parent, the frame rect, a horizontal inset, a font pixel size (0 means keep the default font), and an out-pointer that gets the label. The ASCII form calls it with inset 6 and size 0; the numeric form calls it with inset 8 and size 18. The ASCII form keeps its hide() afterwards.

Some details need checking. The helper has to work out the label geometry from the inset, and the two forms use different vertical margins (4 and 2), so I need to see how it handles that. The ASCII label sets top-left alignment and the numeric one doesn't, so the helper's default alignment needs a look too. Object names "pnHelp" and "lbHelp" must stay the same in case styles or lookups use them. A test should check the frame geometry, the background colour, word wrap, and the label's font size in both forms.